When `--jobs` asks for more threads than the machine has, for a single file or a folder run, the scheduler quietly caps the run at the machine's size and prints its own warning on standard error. The run should get the number of threads it was asked for, and standard error should hold only the tool's own lines.

Today, both the single-conversion path in `Converter::Convert` and the folder path in `RunBatch` build a `tbb::task_arena` of the requested size directly and execute the work in it. The scheduler limits arenas to its default concurrency, so a `--jobs` value above `tbb::info::default_concurrency()` gets capped, and a warning about that lands on standard error next to our own output. The fix is to raise `tbb::global_control::max_allowed_parallelism` to the requested count for as long as the arena lives. I only do that when the count is above the default, because I don't want to touch the global limit in the common case. I'll put this in one helper that builds the arena and returns what the work returns, since the two call sites are identical. The `global_control` sits in a `std::optional` so that it can be left unbuilt in the common case, and it is declared before the arena so that it outlives it.

Both call sites switch over to the helper. The batch file then drops its `task_arena` include. A test should run `--jobs` at the default concurrency plus two, once for a single file with `-g` and once for a folder. It should check that both exit with status 0, that the output contains "-> ", and that every stderr line starts with "morvex: ".